The fraction pie draws its sectors through the raw circle call, which reads a start angle of 0 as "draw the whole circle". Odd cases such as a zero numerator can come out wrong. The pie should draw exactly the sector it means, matching the other pie and arc figures.

Right now `DrawFractionPie` fills a disc of radius `PieRadius` in `fillColour`. It then calls `DrawCircle` with mode -4 to lay a `backColour` sector from `turn` (converted with `RadiansPerDegree`) to `SectorEnd`. According to the comments in the other figure files, `DrawCircle` treats a start of exactly 0 as a full circle. Each caller has been patching around that separately, with a near-zero start such as 0.001 or 0.0001 degrees, or with a guard for zero sweep. I want to replace those scattered patches with the one shared arc helper from `toolkit/Arcs.h`. I'm using that helper here too, keeping mode -4 so the drawing style doesn't change, rather than writing yet another local workaround.

The edge case here is `n == 0`. The disc should then be entirely back colour, so I skip the sector call instead of depending on how a degenerate sector is drawn. I still need to check the earlier lines to confirm that `fillColour` already comes out as back colour in that case. Tests should pin down n = 0, n = d, and a `turn` of 0. In each, no stray full-circle overdraw should cover the spokes or labels.